The pie chart cannot be used with a screen reader. A reader meets one anonymous widget: it cannot hear what the chart shows, cannot move through its slices, and hears nothing when the keyboard outline moves from slice to slice. Screen reader users need to hear the chart as a chart with a name and a description (the caption and the folder's total). They need each slice as its own item, in angle order, spoken with the name, size and share the legend shows. The outlined slice should be announced when it is chosen with the keys and when the pie takes focus.

Today the pie control only paints a picture and, optionally, an outline of the slice the keys chose. It takes Tab focus, and its focus-in handler repaints, but it keeps no model of its slices. An accessibility interface would have nothing to expose, and hovering or hit-testing has no per-slice answer. The holder works out slice geometry only for the one outlined slice, inside UpdateOutline.

I want the control to keep a list of slices. Each slice has a name, a spoken line and its outline shape. The control also keeps a focused slice index. A separate accessible class presents the widget as a chart whose children are those slices. I install its factory from the constructor. Keeping the data on the widget rather than querying the holder keeps the accessible side simple. It also gives me SliceAt for child-at-point. SliceAt reuses the outline's convention: 0 degrees at nine o'clock, counterclockwise on screen. It tests radius first, then whether the angle falls in the half-open range from start to start plus sweep.

Setting the slices has to reset the focused index to -1, since old indices mean nothing now. It also updates the accessible name and description. When accessibility is active, it posts an ObjectReorder so readers drop cached children. It posts a NameChanged or DescriptionChanged only when one of them actually differs. Only one event is sent even if both change; I send NameChanged in that case. SetFocusSlice clamps out-of-range values to -1 and ignores no-op changes. It posts a Focus event with the child index only while the widget has focus. focusInEvent posts the same event, so tabbing into the pie announces the outlined slice. With no slice chosen, nothing is posted. Every event is skipped when QAccessible is inactive, so there is no cost without a reader.

On the holder side, I pull the geometry out of UpdateOutline into SliceShape(j) so every slice gets a shape. The remainder slice past the listed percents needs care: its sweep fills up to 360 degrees, floored at zero. The loop must not index past the percents list. UpdateOutline passes keySlice_ - 1 to SetFocusSlice, because the key index is 1-based with 0 meaning none. A new SpeakSlices runs after drawing and builds the spoken lines from the same texts the legend uses. A malformed size or percent falls back to the raw string. Tests should pin down several things. SliceAt must hit the right slice at known points and return -1 outside the radius. Index clamping must work. The focused index must reset when slices are replaced. The accessible tree must expose one child per slice, in order, with the spoken text.